Several test files each call their own small window helpers for the same jobs: saving a window's picture, reading a window's text or class name, and comparing colours with a tolerance, one file even keeping its own copy. Each test should use one shared, consistently named set of helpers.

Right now the preview tests call SaveWindowPicture on driver.dialog after their checks: once per zoom, only when depth is 8, and once for the navigator at "preview_pattern_" plus the zoom name and "preview_navigator_1600". Other test files have the same calls, plus names like TextOf and ClassOf, and a file-local Near in the image-button tests. The helpers are being gathered under one naming scheme: KeepWindowPicture for the kept picture, WindowText, WindowClassName, and ColourNear with an explicit tolerance. I'm renaming rather than keeping aliases, so there is one spelling for each job.

In this file it is just the two picture calls. The depth guard, the picture names and the checks stay as they are. I still need to make sure KeepWindowPicture takes the same window handle and name arguments, and that no other file still calls the old names. A test doesn't need to pin much down here. The existing checks should pass unchanged and the pictures should still be written under the same names.